When a single item is deleted permanently, anything inside it that the exclusion list protects is deleted along with the rest. The same goes for an exclusion someone adds while the deletion is running, whether in Settings or from another instance of the program. The cleaning engines already leave excluded items in place, but this path does not. Excluded items inside the folder should stay where they are, along with the folders that hold them. The removal should be refused and should name what was kept. If the exclusion list becomes unreadable partway through, nothing more should be deleted. Users rely on exclusions to protect data.

Right now `remove` clears locks and then calls `removePermanently` on the whole item. That calls either `FileOps::removeRecursively` with a path, an error slot and a byte counter, or the backend's `removePermanently` with nothing more than a path and an error slot. The backend's byte count is taken as the full allocated extent measured beforehand. Nothing consults the exclusion list below the item's own path, so an exclusion nested inside gets deleted. One stored while the walk is running gets deleted too.

My plan is to build a `CleanRemoval::ExclusionWatch` on the plain path and pass its `keepTest()` as a `FileOps::KeepTest` through `removePermanently` to both routes. The backend signature needs the extra `keep` parameter. `removeRecursively` takes it already, since the cleaning engines now use the same test. I prefer this to checking exclusions once up front and splitting the item the way `removeKeeping` does. The watch re-reads the store when its revision changes before each folder, so a late exclusion still takes effect. Because the walk itself leaves what is kept, the backend can no longer be credited with everything that stood there. The credit becomes the measurement before minus the measurement after, clamped at zero so a concurrent write cannot make it negative.

On the order of checks: kept entries take precedence. If anything was kept, I return `exclusionProtected` naming the first kept path, standardised. If the list became unknown, I return `exclusionsUnknown` with the reason. Both checks run before the `removed || gone()` check and before `privilegedTarget`. That matters because the remaining part of the item must never reach the administrator removal, which knows nothing about exclusions. Otherwise a permission failure on a sibling could end with pkexec deleting the kept folder. The watch has to outlive the walk, and here it does, as a local.

The header comment on `removeItem` needs to describe this behaviour. Other `Backend::removePermanently` implementations and test fakes probably need the new parameter, which still needs a look. Tests should cover four cases. First, a nested excluded file survives together with its parent folders and the error names it. Second, an exclusion stored mid-walk, via a backend fake that writes one, stops further removal of what it names. Third, a store that becomes unreadable yields `exclusionsUnknown`. Fourth, a failing permanent removal with kept content never reaches the privileged path, and the reported bytes match only what actually went.